The ignored-apps list labels each row's application identifier as "bundleID". That is a macOS term, and it reads oddly for apps that the desktop identifies some other way. The identifier label needs a platform-neutral name so that code, tests and UI describe the app consistently.

Right now the ignored-apps window builds each row with a "title" label and a second label, named "bundleID", that holds the raw identifier. The IgnoredAppsWindow test finds that second label by that object name. It checks that the label uses plain text and that, for an app that can no longer be resolved, both labels show "com.example.Gone". The name "bundleID" ties the widget to one platform's vocabulary. I want to rename it "appId". That fits identifiers in general and matches how the rest of the code probably describes an application.

Renaming only the object name keeps the behaviour the same. The title fallback, the PlainText format on both labels and the row lookup by the "row:" prefix all stay as they are. I still need to check the window code and any other place that looks this label up by name, so that nothing keeps referring to "bundleID". The test should keep pinning down two things. First, the identifier label uses plain text, so markup in names is never rendered. Second, it shows the raw identifier when the app is gone.